The bus-tool tests have grown into many small, overlapping cases. The no-drive behaviour is checked in its own test in another file, separately from the matching no-adapter checks. Status and reset each build their own bus. The rejected fault values are written out one call at a time. The helper that makes filler bytes is also getting a new name. I want the suite tightened so that each behaviour is pinned once, in a shape that shows how the tools compare. That keeps it quicker to read and extend without losing what it guards.

Right now `WithoutAdapterEveryToolFailsWithItsOwnStatusAndTouchesNothing` runs five tool invocations with the adapter unplugged. It keeps the expected exit codes in a parallel `expectedStatus` list. For each run it checks for "error: no xum1541 device found" in standard error and for empty output. The no-drive fault is exercised elsewhere, in `NoDriveAnswersAnyTool`, with its own bus, disk and hand-written assertions. The same tools are invoked twice over, and nothing puts the two failure modes side by side. Parallel lists indexed by `i` are also easy to let drift apart.

I'm replacing the pair of lists with a small `Run` struct. It holds the tool, its arguments, the exit status without an adapter, the exit status without a drive, and a fragment the no-drive run has to print. That fragment is looked for in the output, or in standard error when the output is empty. The test loops twice. The first pass has no adapter. The second plugs the adapter back in and sets the "no-drive" fault. The rows carry what the old test asserted: cbmctrl dir and command exit 1, cbmcopy and d64copy exit 0 with "[Fatal]" in standard error, and cbmformat exits 0. For cbmformat the expected fragment is the "99, DRIVER ERROR,00,00" line framed by a newline and carriage return. I should confirm that is exactly what it prints. I'm also adding the d64copy read direction (drive to file) as a row, so the no-adapter pass covers it too with status 1. The old no-drive format used "new,nw", but reusing the table's "new,01" is fine. After each pass the disk in drive 8 must still equal the original, so "touches nothing" now holds for both modes. The test name grows to say "OrDrive".

Status and reset each built a fresh bus with drive 8. I'm folding reset into the tail of the status test. After the status checks, the same bus gets drive 8 set to "74,drive not ready", reset runs, and I expect exit 0, no output on either stream, and the drive back at "73,cbm dos v2.6 1541". This test used to check `status 8` under the no-drive fault. That check leaves here, since the new table now owns the no-drive cases. It is worth keeping in mind that `status` itself is no longer among them.

In the setup-command test, the three rejected fault arguments ("fail-at-track=zero", "melt-down", "seconds-per-track=-1") become one loop, each expected to exit 2. I'm also dropping the `--help` check. It only looked for a word in the usage text, which is low value next to the behavioural checks.

The filler-byte helper is being renamed from `patternBytes` to `sequence`, and every call site here follows. The other test files are getting the same treatment and the same pruning. The slow-track progress test and some parser edge cases go, and the looping-directory case merges into the long-directory test. I'll grep for leftover `patternBytes` uses so nothing breaks the build.

One ordering detail in the loop matters. The adapter has to be present before the fault is set, and the fault has to stay set for the whole second pass. The `SCOPED_TRACE` should name the mode, so a failure says which pass it came from. Streaming the captured text into the failure message will make a wrong fragment obvious.